The media settings action class still wires its brush strength and size properties by hand: paired setter and getter method-table entries, matching dispatch cases that mask values to 16 bits, a setup routine that resets the settings, a global class record, and its own registration and cleanup code. The other action classes are moving to a shared declarative way of defining classes and stored properties, so this one should too. Its behaviour must not change: the same exported method names, 16-bit strength and size that start out unset, the same name handling, icon path and flags, and fall-through to the parent class.

Today the class is described by an ActionClassSpec that bundles the class name, id, instance size, icon path "Data/Images/ToolBar/MediaSettings", flags 0x201, the kMethods table, Qz__Dispatch and a Qz__SetUp hook. It is registered through registerActionClass into a file-level gClass. kMethods lists four entries for strength and size: Qz_SetMediaPressure and Qz_GetMediaPressure, and Qz_SetMediaSize and Qz_GetMediaSize, each with a "%ld" format. Qz__Dispatch repeats the same knowledge in code. A set stores uint32_t(args[0]) & 0xFFFF into settings.strength or settings.size, and a get returns the field. Qz__SetUp resets settings and previous to a fresh Settings, so size and strength go back to kMediaSettingUnset. Unhandled ids fall through to toRoot.

The trouble is duplication. Every stored property is written out in three places: the method table, the dispatch switch, and initialisation. The sibling action classes (fill, position, colour) repeat the same boilerplate, and they are all moving to qz::kit. There a property is declared once as an attribute with its setter and getter ids, exported names, a maximum, an optional initial value and a field pointer. I am converting this class the same way so every action class reads alike.

Strength and size become two entries in kAttributes. Each has maximum 0xFFFF and initial kMediaSettingUnset. The field points through MediaSettingsData::settings into Settings::strength or Settings::size, since these live in a nested struct and not directly in the instance. I leave the format unset. The fill and colour declarations spell out "%lx", so the default is probably "%ld", but I should confirm that. The name setter and getter stay in kMethods and in the switch. They copy a string with copyName into a fixed buffer, which does not fit a numeric attribute. The apply, redo, undo and get-name cases stay as they are. The fall-through becomes qz::kit::inherited. Icon path and flags move into an ActionTraits passed to actionClass, and the init and cleanup exports call addClass and removeClass on the resulting ClassDecl, so gClass goes away.

I can drop Qz__SetUp and not keep it as a setUp hook, unlike the fill class. To do that, I give Settings and MediaSettingsData default member initializers: name zeroed, image nullptr, recorded false. Size and strength already default to kMediaSettingUnset. I am assuming instanceOf constructs the instance so that these initializers run. That needs a check, because without it both settings and previous would stop being reset. The old setup never touched image or recorded, so initialising them is an addition, not a change in meaning.

The edge case is how maximum is enforced. The old code masks, so 0x12345 is stored as 0x2345. If the kit clamps, the same input would become 0xFFFF, and a caller passing an out-of-range value would see a different stored value. I need to check what qz::kit does with maximum and, if it clamps, decide whether that difference matters here. There is also the question of whether the attribute's initial value is applied in a way that fights the default initializers; both say unset, so at least they agree.

Tests should pin down the following. A new instance reads kMediaSettingUnset for both strength and size. Setting a value inside 16 bits reads back unchanged. An out-of-range value is handled the way the kit defines. The four exported names still resolve. The name round-trips as before. Applying puts the stored settings in force on the image. Undo after redo restores the previous settings. The class registers and unregisters cleanly.